Facts about each module are spread over several hand-kept tables: the creation order, the rights words, the command icons, the SQL symbol names and the edit pages. These can drift apart. Each module should be described in one place. The navbar test, which checks whether a module opens a page, should read that description.

Today the navbar test finds the module behind a clicked entry. It looks up that module's id in ModuleTable(), which pairs each XModuleEntry's mduId with an optional editPage and a create flag. If it finds an entry with an edit page, it expects the click to run at least one more modal. The same facts are also written down in other places: kModuleCreationOrder, the rights table inside SetDefaultRightsWords, the MDU_ icons in kCommandIcons and the quoted MDU_ symbols in SqlPrepare. That is the cause of the drift.

I am splitting module knowledge three ways. ModuleRows() holds the plain facts: id, rights words and icon. ModuleMakers() constructs each module. ModulePages() holds only the modules that have an edit page. I chose this over keeping one wide XModuleEntry with nullable fields because not every module has a page.

In the navbar test, the lookup moves to ModulePages(), and hasPage still checks editPage. A module with no page is simply absent from that table, so the test then takes its else branch. The ProgramModules test should confirm that the rows, makers and pages agree in order. It should also confirm that every page entry has a non-null editPage.